When a frame misses, the judge excuses the player for time the VM host stole, but today it uses the most the host could have taken. That is a tick more than the counters read on each CPU, and it adds a tick on top of each thread's share. This over-excuses real faults. Excuse only what the host certainly took.

Right now mostStolenNs gives, for each CPU whose steal counter rose, the reading plus one tick, and takes the largest of these. stolenFromThreadsNs adds loss.mostBusy times a tick to each thread's stolen share and then caps the result at mostStolenNs. /proc/stat truncates each reading to whole ticks, so k ticks read between two readings can mean anything above k − 1 up to nearly k + 1 taken. Using the upper end lets one tick of noise excuse up to two ticks of a player's own overrun. A judge that excuses the player should count only the lower bound. So I flip both: mostStolenNs takes read − tick with no positive-read guard, because a zero or one-tick reading then yields at most 0, which the stolen = 0 start already floors. The thread loss subtracts the tick, and I clamp the max at 0 before rounding.

The header comments for both functions and withheldNsBetween need to say "certainly" rather than "may have". In the tests, one tick on one CPU must now give 0, two ticks give one tick, and the CPU that lost three gives two. The withheld cases shift the same way: a single stolen tick now excuses nothing. The thread-migration test needs two ticks per span so that something certain remains.